The setup window still needs work before it can be shown on a real display. A window asked for at a size larger than the screen should be shrunk to fit the display's usable area. The UI should follow the window when it is resized. The window's close button should reach the session as a close request. A fixed display scale should set the UI's pixel ratio, and a scale below 1 should be treated as 1. If opening fails, for example because the UI font cannot be read, the view should give a clear reason and leave nothing half-open. These behaviours should be tested so they do not break.

So far the view tests mostly run offscreen, so the real-window path is barely covered. That path sizes the window, creates the RmlUi context named "setup", sets its density-independent pixel ratio and turns SDL window events into requests. I still need to check what the View code does today. It probably creates the window at whatever size the options ask for, without checking it against SDL_GetDisplayUsableBounds. It may also size the context only once, when the view opens.

The outcome I want is this. The window is clamped to the usable bounds of display 0, and the context's dimensions start at the clamped size. After the window is resized, the next frame() brings the context to the new size. I would rather read the window size each frame than keep a size captured at open, because the window manager can resize the window without the view knowing. A close event for this window's ID should come out of poll() as Request::close. The ratio comes from display_scale, with anything below 1.0 raised to 1.0, since a shrunk UI is never what is wanted. I still need to look at what happens when no scale is fixed.

Failure handling is the other edge. When the font at font_path cannot be read, open() must return false and last_error() must read "the UI font could not be read: " followed by the path. running() must be false and Rml::GetContext("setup") must be null, so any partly built window or context has to be torn down before returning. After a failed open, frame() and poll() must still be safe to call: frame() draws nothing and poll() returns an empty list. Callers can then handle failure in one place.

The tests should pin these down. The first test asks for the usable size plus 500 in each direction, with offscreen turned off and display_scale set to 0.5. It checks the window size against the usable bounds, the title "Tarvolo setup", the context dimensions, and a ratio of 1.0. It then resizes the window to 400 by 300, runs a frame and checks that the context follows. Finally it pushes an SDL_WINDOWEVENT_CLOSE for the window and checks that poll() returns Request::close. A second test sets display_scale to 2 offscreen and expects a ratio of 2.0. A third points font_path at a missing file and checks the error text and the clean state afterwards. Alongside these, a window's own renderer should blend premultiplied colour the same way the software renderer does, and that is checked in the setup window tests.